When Flip and 180° are both switched on, the magnifier shows the wrong part of the slide. The slide is painted mirrored top to bottom only, but the magnifier also mirrors left to right. It should enlarge exactly the pixel under the pointer in every switch combination.

Right now RegionFor takes the cursor relative to view->m_rcImage and mirrors it with its own rules. It mirrors y when either m_bFlip or m_bUpsideDown is set, and x whenever m_bUpsideDown is set. Painting follows a different rule: Flip wins when both are on, so only top to bottom changes, and left to right changes only for 180° without Flip. With both switches on, the magnifier therefore reads from the horizontally opposite side of the image. The cause is that every place keeps its own copy of this flag logic. I could patch the condition to !m_bFlip && m_bUpsideDown, but that still leaves a separate copy that can drift again.

Instead I will ask the document for its mirror, the same source the overlay, cross and marks are moving to, and mirror the cursor inside the shown rectangle with a one-pixel inset. That should keep the existing Width()−1 and Height()−1 arithmetic for the single-switch cases. I still need to check that Point's extra argument really means that inset. A test should pin each of the four switch combinations, checking that point lands on the slide pixel painted under the cursor, including at the image edges.